The transaction store gives the sync engine no way to find a local row by its server id, or to accept an upload acknowledgement only when the row has not been edited since it was sent. It also cannot write a row exactly as the server has it, deletion included, or mark every row as new to the server. Accounts, categories and reconciliations are getting the same four operations, and transactions need them too so they can take part in two-way sync.

At present the transaction repository offers only markSynced, which stamps the server id unconditionally, and markAllPendingForResync. A plain markSynced can acknowledge an upload after the user has edited the row again, and that silently drops the newer edit. The account, category and reconciliation repositories are getting idForServerId, markSyncedIfUnchanged (taking the SyncStamp captured at push time), storeFromServer and forgetServer, and transactions should match. I plan to route each one through the shared SyncRowStatements helper on the "transactions" table rather than hand-writing SQL, so all tables behave the same way.

Transactions have their own column list, including transfer links, is_split and recurring_id, so storeFromServer passes that list explicitly. Because storeFromServer affects one account, it announces that account's change. forgetServer can touch any account, so it announces with an empty account id, and only when rows actually changed. Tests should cover a few cases. An acknowledgement must be refused after a later edit. A server row carrying deleted_at must be stored as deleted. A lookup by an unknown server id must come back empty.